When waiting for a child process fails, the code quietly reports exit code 1 as if the child had run and failed. A job then shows this as a cancel instead of the real cause. Callers should get the system's error text when the wait itself fails.

Today the POSIX `ChildProcess::wait` retries `waitpid` on EINTR. If it still returns a negative value, the code leaves `code` at 1, caches it in `exit_code_` and returns it. That looks the same as a child that exited with 1. The Windows version does the same when the handle is null, the wait fails, or `GetExitCodeProcess` fails. I want `wait` to return `Result<std::uint32_t>` and to fail with `last_system_error_text()` when `waitpid` returns a negative value. A failed wait should not be cached, so a later call tries again. The 128 + signal mapping stays. Only a real exit code is stored. The Windows side gets the same treatment. The callers in the hidden-tool runner and the job stdout reader must handle the Result, but the destructor's call need not change. Its return value is ignored, which is fine.

A test should force the failure by ignoring SIGCHLD. The system then reaps the child itself, and `waitpid` has no child left. The test should check that the error text is the ECHILD message with its code, and it must restore the old SIGCHLD handler afterwards.